Writing out trace records copies every window of a recording's data block into a scratch buffer, even when the bytes are already in memory, either as the block's own bytes or in the text the INI file lookups keep. These copies are wasted work on large recordings. Records should be read straight from memory whenever possible.

Today `TraceFileBatch::WriteRecords` resizes `window` for every pass where end is past first and calls `DataBlock::Read` to copy bytes [first, end) into it. `AppendRecordSamples` then parses from that copy. A `DataBlock` backed by `bytes_` already has the bytes in memory. So, probably often, does one backed by an `IniFile`, because the file's reader holds its text for the lookups. I want `DataBlock` to hand back a pointer rather than always fill a buffer. It returns `bytes_ + at` when there are block bytes. Otherwise it asks the file whether the range lies inside its kept text, and only falls back to `Read` into the caller's scratch vector when neither works. The scratch is resized only when it is too small, so it is reused across passes.

The file needs a way to expose its kept bytes with a bounds check, written so that `offset + n` cannot overflow. It returns nullptr outside the kept range. The returned pointer is only valid until the file is read or looked up again, so the header comment has to say that. A window where end is not past first yields nullptr, which matches today's empty window. Tests should compare written samples across all three sources, including a range that runs partly past the kept text and so has to fall back to scratch.